When KORU starts while the sound server is stopped (frozen rather than gone), its main window must still appear within seconds. This must hold whether KORU's connection sits waiting in the server's listening queue or finds that queue already full because other clients keep knocking. The sound system should be chosen automatically, as on a user's desktop. Once the server answers again, KORU should pick up the monitor and record from it, and it should still quit cleanly with exit code 0. A hung or silent server must never keep the window from showing, and we need a desktop-level check that guards this.

At startup the shared device registry picks a back-end with chooseAudioBackend. With the Pulse back-end it then waits up to kFirstListingWait for a first device listing. Neither of these guarantees that a frozen server only delays the start. The existing SoundServerQuit cases cover restarts and quitting, but none starts KORU against a server that is already stopped. The work on the device monitor has to make startup survive this: stale marking through markHardwareStale, retry back-off, a timed handshake, and a monitor thread stopped at exit. Without a test, a regression would go unnoticed until a user hits it.

There are two distinct ways a stopped server can look to a client. If the listen queue has room, the socket connect succeeds but the handshake never gets an answer. If the queue is full, the connect itself probably stalls or fails differently. I want both cases in one test, looped over queueFull, with a SCOPED_TRACE so a failure says which case it was. For the full case, a helper fills the server's pulse socket, and I check that it really reports full before going on. I remove KORU_AUDIO_API from the environment because the automatic choice is itself part of what could block. Forcing Pulse would skip that path.

Timing comes from a QElapsedTimer started just before launch, read when a mapped window titled "KORU" appears that is not a dialog. A dialog with the same title could show up first, perhaps a warning about audio, and must not count as the main window. The wait is bounded by kSettleMs, but the assertion is that shownMs stays within kQuitLimitMs. I print the measured time so that drift stays visible even when the test passes. I release the queue before thawing the server so that stuck sockets don't keep it busy once it resumes.

After the thaw, the test polls koruOnServer for the process until it records, bounded by another kSettleMs deadline. That pins down that the monitor recovers on its own rather than staying stuck after a failed first attempt. Then quitBySignal must succeed and the exit code must be 0, because an unjoined monitor thread at exit could crash the process. Both iterations reuse the same koru QProcess, so each one must end with a clean quit before the next starts.